The screens hand on their dates through single-letter accessors: D for the business date, F and T for the period, and M for the month. At call sites, in the report-parameter builders and in tests, these are hard to read. Readable, self-describing names are wanted, with the same behaviour, so that the parameter code can be followed without looking up what each letter means.

In this header, D(), F() and T() return the value of mdtWorkDate, mdtFrom_Date and mdtTo_Date. Each returns an empty QString when its edit is null. The comment above them has to spell out what the letters mean. The same letters appear on the list-inquiry and report-viewer screens, and there M() reads medMonth. I rename them all in one go to workDate(), fromDate(), toDate() and month(), so no screen is left with the old convention. I keep the bodies as they are, null checks included.

A local `using D = Defaults;` elsewhere probably shows why short names are confusing, so I avoid single letters entirely rather than adding aliases beside the old names. Every caller has to move with the rename. That includes the setParam calls, the rp and rv parameter builders, dailySalesVersion, TfrmSBS040::previewParams and the viewer tests. Callers of D() still need a search. The existing tests should keep expecting the same values through the new names: the empty fromDate() for SRI100, and month() stepping from 202401 to 202312.